Name lookup is the odd one out in the network layer. Today a caller of NetLookupAddress must pass its own text buffer and size to get the failure reason, and must read back a bare 1 or 0. The rest of the project is moving to a shared status/outcome result, with write batches and the request walker already going that way. Lookup should report success, or failure with the platform's reason as text, in that same form on both Windows and POSIX. Callers then need no buffer of their own.

Right now NetLookupAddress on Windows returns 1 on success and Failed(0, code) on failure. Before that return, when reasonSize is above zero, it fills the caller's buffer through FormatMessageA, trims trailing CR, LF and spaces, and falls back to "error %d" if nothing is left. The POSIX version writes gai_strerror(code), or "no address" when getaddrinfo succeeds but finds nothing, and records errno for EAI_SYSTEM. So every caller has to own and size a buffer, and the reason travels outside the return value.

I'll return a Status instead. That means Status::Done() on success and Status::Failure(Outcome::kFailed, ...) carrying the reason text on failure. I still call Failed(0, code) so the existing error recording keeps happening, but I ignore its return. On Windows the message goes into a local buffer of Status::kTextSize, so the text can't be longer than what the status holds. The trimming and the "error %d" fallback stay as they are. I pass the message through "%s" rather than as the format string, because system messages could hold percent signs. The header needs base/result.h, and its comment should describe done versus kFailed with the reason as the status's text.

Every caller of the old four-argument form has to change to read the outcome and the status text. I'll need to find them all. A test should check that an unresolvable name gives kFailed with non-empty text, and that "127.0.0.1" gives done with *address filled.